The comparator module keeps its own private list of value-type codes (CMP_VT_STRING, CMP_VT_PINT and so on) that copies numbers the value module already defines. Callers picking a comparator have to translate into this second naming, and the two lists can quietly drift apart. Comparator selection, both ascending and descending, and the find-comparator lookup should accept the project's shared VALUE_TYPE_ codes directly, with no separate enum to maintain. Behaviour must not change: the same types get the same comparators, and unsupported codes are still reported and return nothing.

Today the comparator header declares an anonymous enum of ten codes, from CMP_VT_U64 = 14 up to CMP_VT_PSTRING = 29, described as the value-type codes that have comparators. The source builds three lookup tables of cmp_row out of them: k_cmp_asc and k_cmp_desc cover all ten codes, and k_cmp_find covers only the five by-pointer kinds (PSTRING, PI8, PINT, PU64, PUPTR). cmp_val_get_proc and cmp2_val_get_find_proc pick entries from these tables through the templated lookup. The only reason this enum exists is to give comparators a code space, but that code space is meant to be the value module's. Keeping a copy means every caller has to translate, and a renumbering in one place would silently break the other.

I plan to drop the enum, include libpal/value/value2.h in the comparator header, and key all three tables by the VALUE_TYPE_ constants. I considered keeping the CMP_VT_ names as aliases, or keeping them with static_asserts that they match. Both still leave two names for one thing, so I prefer deleting them outright. The numbering has to stay identical, though. The existing test expects "val_type=28 not support\n" when the find lookup gets the plain string code, so VALUE_TYPE_STRING needs to be 28. I still need to check value2.h to confirm that all ten constants exist under these names and carry the same values. I also have to make sure including it does not create an include cycle, for instance if the value module itself pulls in the comparator header.

Every other use of CMP_VT_ across the project has to move to the new names, and I'll grep for them. The tests in the search and comparator suites need the same rename. The header's opening comment should say that codes are the VALUE_TYPE_ codes. I'll also put a short note above k_cmp_find saying it serves searching for a value among elements, because it differs from the sort tables in taking the value itself.

The tests should pin down the following. Each of the ten codes yields comparators that order low before high in ascending mode and the reverse in descending mode, and that return zero on equal inputs. The ascending string comparator behaves like strcmp. The find lookup works for PSTRING and PINT through arr_bsearch. Asking for a find comparator for the plain STRING code returns nullptr and logs the unsupported message with code 28. Together these confirm that the rename kept both the mapping and the numbers intact.